When no video player is registered, the video controller's start-up fails and its thread ends. The controller is still reported as started, though. Removing the frame then leaves the video records in place, waiting for a controller that will never take them out, and the video object never becomes null. The frame release should free these records itself whenever the controller failed to start.

Right now audio_started and video_started return the thread record's set field under the starting mutex. That field stays set after the thread is created, even when the controller's start-up fails and the thread exits. So whoever asks through video_controller_started still believes a controller is there to consume the records. The frame release probably hands them off and never frees them. I'll make both functions report running(main_*_thread) ? 1 : 0, so a controller that has ended counts as not started. I'm not changing set itself, because stop_and_join still relies on it to join and reset the thread. I also need to check that running() is called under the same starting lock and gives the right answer before the thread has fully begun.

The test registers an audio-only fake registry, so video start-up fails. It creates a video in a gnode and polls until video_controller_status reaches -1. It then polls until video_controller_started reads 0, and checks that a record exists. Finally it calls KX_remove_named_frame and expects both video_first_object and video.video to be null.